The stored catalogue index files are too tied to one machine and one moment. They are written in the host's byte order, so another machine reads them as foreign. The header has fixed 32-bit fields for dimension and row count. Leftover temporaries are only cleared once they are a minute old, which can also disturb a slow writer that is still at work. The file format should be byte-order independent and fully specified. It should carry a stronger checksum and be flexible enough for both the signatures file and the FAISS index. Stale temporaries should be recognised by whether their writer is still running, not by age.

Today the class is a bag of static functions around a packed 48-byte Header struct. The struct holds magic, version, dimension, count, kind, source checksum, body length and a 64-bit XXH3 checksum, all in host byte order. read() fills a Contents object that maps anonymous memory, asks for huge pages and copies the file in. write() fills in bodyLength and checksum, then renames a temporary into place. removeStaleTemporaries() deletes ".tmp-" files older than a minute. The callers build headers by hand through a headerFor helper and compare dimension inside read().

The host byte order makes a copied index folder unreadable elsewhere for no good reason. The fixed quint32 fields mean every new kind of file has to bend its metadata into dimension, count, kind and sourceChecksum. The age rule for temporaries is a guess in both directions. A writer killed a second ago leaves its temporary behind, and a writer that takes longer than a minute can lose its temporary underneath it.

I am turning the class into an object bound to a folder, file name, 8-byte magic and version, so each caller states once what file it owns. The header becomes an explicit 88-byte little-endian layout. It holds magic, version, header length, six free 64-bit values whose meaning the caller decides, and a 64-bit body length. After those come a 128-bit XXH3 checksum over the header's first 72 bytes and the body. I considered keeping the struct and just byte-swapping it. The struct would still dictate field meanings, so a plain array of values is cleaner. The signatures file can use dimension, rows and bytes per signature, and the FAISS index can use dimension, rows, kind and the signatures digest. The read order stays strict. Regular file reached without following a link, then magic, version, header length, body length against file size, and the checksum last. No value or body is handed out before that, so a huge forged row count never drives an allocation. The body goes into a QByteArray rather than a custom mapping, so a file rewritten while being read fails the checksum instead of faulting. checksum() exposes the low 64 bits so the FAISS file can tie itself to the signatures file it was built from.

Temporaries get named "NAME.tmp.PID" and are created exclusively without following links. They are written, fsync'd, renamed over NAME, and then the folder is fsync'd too, so a kill leaves the old or the new file. Cleanup lists the folder and removes a temporary only when its PID names no running process, probably via kill with signal 0. Edge cases: a PID reused by an unrelated process just delays removal. A NAME that is a link, a FIFO, a folder or read-only is refused with a specific reason such as "is a symbolic link; left as it is". Short reads must be distinguished from I/O errors, and a newer version stays Newer and untouched.

The callers have to change with this. The catalogue index switches to QByteArray magics and an enum of value slots, and its rows become appends of raw values through an append helper. It probably now needs XXH3 directly, since contentHash leaves this class. Status::Good is renamed Read, so every switch on the status needs a look.

Tests should cover a flipped byte anywhere in header or body, a truncated file, a wrong header length, and a newer version left alone. They should also cover a link or FIFO in place of the file, and a killed writer's temporary removed while a live writer's is kept. A full disk can be simulated with RLIMIT_FSIZE on a child --build-index run. It must report the system's reason and leave the old file intact.